The cycle that runs captures on the instrument treats every unanswered status request as a hard "Time-out", even while the instrument is only waiting for its trigger. Some instruments simply leave that request unanswered until they trigger, so the panel shows a false error. Only in AUTO mode should silence count as a time-out. Also, when the instrument's two status copies keep disagreeing, every capture is dropped without a word and the display just freezes. After a run of such drops, the panel should show "Status error" and report "The two status words of the instrument differ".

Today the cycle test injects a time-out on the status request (0xC0) and expects "Time-out" after one cycle, whatever the trigger mode. That is the behaviour I want to narrow. The test mode before the switch to AUTO is probably NORMAL. In that mode, a status request that stays unanswered should read as "no trigger yet": the status text stays "Trig?" and no error is pushed. In AUTO, the cycle expects data on every pass, so silence is still a time-out and the panel says so at once. I inject the fault in its for-good form, matching how the other fault tests now spell a persistent fault. I clear the error stack first so that the empty-error check means something. I run three cycles to show that the quiet waiting state holds and does not escalate.

The second need is status mismatches. A capture whose two status copies differ is dropped. The present code probably drops it each cycle without telling anyone, which looks like a frozen display. Reporting the very first mismatch would be too eager, because a single disagreement can be transient. So the capture code gets a count of consecutive mismatches before it tells the user, and the test reads that count from capture.h instead of hard-coding a number.

The test swaps in a record source that mismatches on every capture. It then sets AUTO again, because writing the register block is what arms the new records. It checks that one cycle short of the count shows neither "Status error" nor any error text. One more cycle must show "Status error" on the panel and exactly "Error : The two status words of the instrument differ\n" on the error stack. Afterwards it restores a healthy record source, so the roll checks that follow are unaffected.